The host box should accept an address pasted from a browser. Today "http://" is stripped only in lowercase, "https://" and paths such as "/index.html" stay in the host, and "http://" on its own is not reported as empty. The cleaned text should be the bare host.

Right now `cleanHostText` trims the typed text and returns `Empty` straight away if nothing is left. Only after that does it remove `kWebPrefix`, and it does so case-sensitively. So "http://" passes the empty check and then becomes an empty host with no problem set. "HTTP://" and any "https://" prefix survive, and a trailing path stays in the host, which ping and lookup then reject. The length check (over `kLongestHost`) is applied to that uncleaned host.

I will do all the cleaning first and validate after. I will remove both `kSecureWebPrefix` and `kWebPrefix` with `Qt::CaseInsensitive`, cut at the first '/', and trim again, because "host /x" leaves a trailing blank. Only then do I check for `Empty` or `TooLong`. This way the limit applies to the bare host. The test should pin mixed-case schemes, paths and queries, a bare "http://" and "https:///x" reported as `Empty`, 99 characters after "https://" accepted, and 100 characters followed by "/" refused.